Every hold branch inside a composite wait such as first(hold(5), something) allocates its own timer object. Processes that race a hold against another command in a hot loop pay for that on every wait. The common case should cost no extra object. Interrupting a process that waits this way should also report how much of the hold remains, as a plain hold does.

Today a Branch holds only an entry and a timer. conditionHold gives every hold branch a fresh Timer in the event list, and timerFire completes the branch when it falls due. While the process waits on a composite it is otherwise idle in the event list, and a seize's patience apparently already puts the process itself there. So I can let the first hold branch use the process as its timer, and give any further hold branch a Timer as now. Before choosing, conditionHold has to check that the process is not already some branch's timer. Since the process cannot carry the hold's value, the branch owns it in a new value field. compositeFree, compositeTraverse and withdrawBranch must release or visit it. conditionFire must drop it, because the caller passes that same reference as the value. I am also folding the branches into the composite's single allocation.

processStep needs a new path: when the process falls due while WAITING with a composite, it goes to conditionProcessTimer instead of resuming. processInterrupt should ask conditionHoldLeft, which returns NaN when no such branch exists. Tests should cover these cases. A first() with two holds, where only one uses the process. A hold racing a seize with patience. A losing hold that is withdrawn from the events. all_of collecting the hold's value. And the interrupt's reported time left.